GetSaves and GetRecords, the script functions that list save slots and score tables, build their Lua return values by hand: they count stack offsets, index into tables and give the number of results themselves. This is hard to read and easy to get wrong. GetRecords also clears any extra arguments a script passes by mistake. Both functions should move onto the project's shared way of returning structured results to scripts, as GetPlayerName is moving too. Scripts must see exactly the same values as today: the same counts, strings, tables and nesting.

Today GetSaves pushes the slot count and then creates two tables. For each slot it calls ListSlot once, writes the profile name into the first table with lua_rawseti at -3, and writes a state string into the second table at -2. It returns 3, or 0 when there is no profile. GetRecords reads the table number, calls lua_settop(L, 0), checks the profile and the table index, and builds a table of two-element tables. Each inner table holds a name and a time string formatted "%02d:%02d:%02d". The time stays empty when the record has no name. All of this depends on stack offsets and returned counts being right, and the -3/-2 juggling in GetSaves is the kind of code that breaks quietly when someone edits it.

I'll turn both into functions that take a lua_State and a CScriptResults and fill it through AddNumber, AddString and BeginTable/EndTable. Then I register them through ScriptNative<...> in kFunctions, as I'm doing for GetPlayerName. The wrapper should push the collected results above the arguments and return their count, so neither function has to track offsets. That also explains why GetRecords can drop lua_settop. Extra arguments stay below the results, and only the results come back to the script, which is already how GetSaves behaves. I'll update the comment above GetSaves to say that the tables are pushed above the arguments.

The builder fills one table at a time, so I can't interleave the two GetSaves tables the way the raw stack code does. I could call ListSlot twice per slot, but that reads every slot file twice. Instead I collect the SlotInfo values into a std::vector first and then emit the names table and the states table from it. Each slot is still read once. In GetRecords I replace the std::string temporary with a char buffer of 48 that starts as "", and I snprintf into it only when the name is non-empty. I'm assuming AddString takes something string_view-like, since GetPlayerName now passes a std::string_view. That needs a check in the header.

Edge cases. With no profile, GetSaves must still return nothing, so the function just returns without adding anything. GetRecords does the same when there is no profile or IsTableNumber rejects the index. I need to confirm that an empty CScriptResults makes the wrapper return zero values. Damaged slots carry an empty profile name, and AddString has to push "" for them, not skip the entry, or the two tables would fall out of step. Sequential adds inside a table have to produce 1-based array entries to match the old rawseti indices. Nested BeginTable calls in GetRecords have to put each record as an inner array in the outer one.

Beyond these two functions, the file needs the new include and <vector>, and the two kFunctions entries need to change. I also want to check that ScriptInt before any results are added is fine inside the wrapper, since GetRecords reads its argument first. The other native functions in this file stay as they are for now.

Tests should cover GetSaves returning the slot count plus two tables of kSlotCount entries, with "free", "saved" and "damaged" in the right positions and "" as the name for damaged slots. GetRecords should return nested {name, time} pairs with an empty time for empty names. Both functions should return nothing when there is no profile, and GetRecords should return nothing for an out-of-range table number. A call with a stray extra argument should still return only the expected results.